Seeking deep into the soundtrack is slow. Every catch-up pass analyses the spectrum at its moment, even though most scenes' updates never read it. A seek should analyse only where a scene's update needs the spectrum. It should still leave the buffer holding the spectrum at the target time, and the scene state must come out exactly as it does today.

Today updatePass calls spectrumAt(at, spectrum) first, for every pass. It then advances the cursor, updates the current slot's scene twice and updates the logo scene while time is at or before slotTimes[0]. Since seekTo steps at 1/60 s from the start, a long seek does one soundtrack analysis per frame. Most scenes probably ignore the spectrum argument entirely. The spectrum does not feed advance, so I can advance first and only then decide whether to analyse. I work out the slot scene and the logo scene up front, and they stay null when advance reports the end. I call spectrumAt only if the pass is the last one or one of those scenes says its update reads the spectrum.

That needs a virtual updateReadsSpectrum on Scene, false by default, with LogoScene overriding it to true. Other scenes whose update reads the spectrum need the same override, and each one still needs a look. seekTo passes last=true on its final pass, so the buffer ends at time even when that pass hits the end. Tests should check that a seek calls spectrumAt only on passes that need it, and that the final state and buffer are unchanged.